Calling korvalin_make with a model option whose value contains a space, such as a file path with a space in it, has no documented way to work: the value gets split at the space. Users need to be able to quote such values, and the header should say how.

korvalin_make takes MODEL_OPTIONS as one string, written the way the options appear on the command line, for example "--model fitted --from-fit F". The header says nothing about how that string becomes tokens. It is probably split on whitespace, so a value like a --from-fit or --xml path containing a space breaks into two tokens. That leads to an error or the wrong file. I still need to check the splitting code to be sure. The fix is to accept single or double quotes around a value, with no escape sequences. That is enough for paths and is easy to state in one line. Full shell-style escaping would be more to document and more to get wrong. An array-of-strings API would be cleaner, but it would change the exported signature.

The tokenizer has to change along with the comment. A quoted value keeps its inner spaces and loses its quotes. A single quote inside double quotes, and the reverse, should stay literal. Empty quotes should give an empty value. An unclosed quote should be rejected with a status rather than silently accepted. Tests should cover each of these cases and check that plain unquoted options still parse as before. Any CLI help or other docs describing this string probably need the same note.